The Windows viewer and the Qt viewer each decide on their own which ledger to open at launch: the first command-line argument, or else the tray program's saved ledger. The two copies of that logic can drift apart, and neither can be tested without starting a program. The choice should live in one place, shared by both viewers and covered by a unit test.

Right now wWinMain reads argv[1] from CommandLineToArgvW as the ledger path. With no argument, it builds a read-only WinRegistry, loads a TApSystem through LoadSettings, and takes File_Kakeibo. An AppError is swallowed so a value that cannot be read keeps its default. The Qt main does the same thing with IniRegistry. My plan is to move the decision into the viewer core as a function that takes the arguments after the program name and a RegistryBackend. It returns the first argument if there is one, and otherwise the loaded setting. Each main then only gathers its arguments into a vector of UTF-8 strings and passes in its own registry.

Here the argv loop runs from index 1 and calls LocalFree inside the success branch. This also drops the SettingsStore, ApSystem and AppError includes from this file. One difference: the registry is now opened even when an argument is given, though it is only read when there is none. The test should use a MemoryRegistry and pin down three cases. The first argument wins over any later one. With no arguments, the settings default comes back. When some other value such as Tax cannot be read, a stored File_Kakeibo is still returned.